When a table row changes height, every row below it that merely shifts position still gets written to during relayout, because each stores its own top. Relayout cost should scale with rows whose place in the grid or height actually changes. Shifted rows should stay untouched while their cells still report correct positions.

Today `placeRowsFrom` skips rows whose `moved` entry is 0. For every other row it copies `f.RowTops[r]` into `row->Top`. Rows marked 1 stop there, and rows marked 2 also have their cells placed again. `TRVTableCellData::Top()` reads `row->Top`. So a height change near the top of a long table writes into every following row, even though only the shared `RowTops` vector really changed. I'll replace `Top` with `LayoutIndex`, and have a cell's top look up the table's `Formatting.RowTops` at that index, returning 0 when there is no table or the index is out of range. Then a row that keeps its index and is not resized needs no write at all, and its top follows `RowTops` by itself.

The skip rule changes from "moved is 0" to "moved is not 2 and `oldRow(r) == r`". A row whose index shifts, for example after an insertion above it, must get its `LayoutIndex` updated even when `moved` is 0. A row marked 2 is never skipped, so its cells are still placed, except spanning cells where `spanPlaced` says they are already done. Other users of `row->Top` still need a look. So does the initial -1, which must be replaced by a full layout before any cell is asked for its top. Tests should check three things: cell tops are correct after a row above grows, shifted rows keep their `LayoutIndex` unchanged, and row insertion and deletion leave every cell's top right.